The test AFailedWriteLeavesFileAndStoreAsTheyWere passes the key path as "Software\New". In C++ "\N" is not a valid escape, so compilers warn about it or reject it, and the test isn't checking the nested key it means to. The test should refer to a real "Software" → "New" subkey path.

The test lowers RLIMIT_FSIZE to the current file size. Under that limit it tries WriteInteger and CreateKey and expects both to fail. Then it checks that "kept" still reads 7, that the key doesn't exist, and that the file bytes and the directory contents are unchanged. The key path is written as the literal "Software\New", which has a single backslash. "\N" is an unknown escape sequence. Compilers typically warn and either drop the backslash or keep the character as-is, which is implementation-defined. So the string probably isn't "Software" + separator + "New", and the test may not exercise subkey creation at all.

The fix is to escape the backslash as "Software\\New" in both CreateKey and KeyExists. That gives the intended backslash-separated nested path, and the two calls must use the same string. Nothing else in the test's logic changes. After the fix, the test checks that a failed attempt to create a nested key leaves the store and the file untouched.